In the assistant's conversation view, an answer that contains a single word wider than its bubble, such as a long web address or a long run of letters, does not break. The word runs past the bubble's edge and past the visible area of the thread. The "…" that marks a cut-short answer can then end up out of view. Such a word should break wherever it has to, so that every line of the answer stays within the bubble at narrow and wide window sizes. The cut mark should still end the last visible line, and the wrapped text should not be clipped.

MacAssistText is a QLabel that lays out rich text with the label's word wrap. It only breaks at word boundaries. minimumSizeHint today returns the smaller of QLabel's own minimum width and preferred_, and QLabel's minimum is at least as wide as the longest word. So an answer holding a URL followed by a long run of 'q's (twice text::shownTextBytes in my test) asks for a width no layout can give. In the thread it either pushes past the viewport or gets clipped, and the trailing "…" ends a line that nobody can see.

The fix belongs in the text widget, not in the detail view. I could cap widths from MacAssistantDetail, but the word would still overflow any width it is given. Instead, I'll measure the widest word once: lay out a throwaway QTextDocument with the label's font at text width zero, so each word gets its own line, and read idealWidth. I'll cache the result in widestWord_ and reset it on FontChange or ApplicationFontChange. When the width available, minus the contents margins, is smaller than that word, I'll switch the label's internal document to WrapAtWordBoundaryOrAnywhere. Ordinary answers keep plain word wrap, so their look doesn't change.

The tricky part is timing. The label only creates and configures its QTextDocument when it lays out. So wrapLongWords first calls QLabel::heightForWidth to force that layout, and then changes the document's default text option. It does nothing if the wrap mode is already set, which avoids relayout loops. It has to run from heightForWidth and also from every event after which QLabel lays out again: Resize, StyleChange, ContentsRectChange, LayoutDirectionChange, Polish, and the font changes. Otherwise a relayout could quietly reset the wrap mode. minimumSizeHint also needs a bound: no wider than roughly eight "M" advances. That lets the layout shrink the bubble, because a longer word will now break anywhere. I still need to check whether a label whose text changes later should reset widestWord_. The answers here probably don't change text, but that needs a look.

Edge cases include a zero width, which I clamp to 1 before the forced layout, and a missing internal document, which I skip. Width is compared against the contents rect, not the full widget width, because the margins count.

The test builds a real window with MacAssistantDetail and sets a thread whose assistant reply holds the long word. It runs at both 560 and 900 pixels wide. It grabs the answer so it is laid out as painted, then checks four things. First, the answer's right edge sits inside the scroll viewport. Second, its height is at least heightForWidth of its width, so nothing is clipped. Third, every laid-out line's x plus naturalTextWidth fits contentsRect().width() within half a pixel. Fourth, the document ends with U+2026, and that character ends the last line of the last block, inside both the width and the height of the contents rect. The test needs the QTextBlock and QTextLayout includes.